Indexing a project through the parallel file-adding path spends more system calls than it needs. Every file read ends with one extra read just to confirm end-of-file. The hand-off between the reader threads and the recording thread also wakes every waiting thread on every slot change, whether or not anyone is waiting for that change. On large trees these calls add up per file. Indexing should make fewer system calls per file and produce the same index. It must still notice a file that changes while it is being read.

In readStable the loop keeps calling read until it returns zero, or until the buffer fills, which is where the extra byte matters. A file that is exactly st_size bytes therefore always costs one more read that returns nothing. The code already calls fstat again after the loop to catch a file that changed during the read. So I can stop as soon as got equals st.st_size. If the file grew in the meantime, the second fstat shows a different size and the read is treated as unstable, as it is now. I'm adding a comment saying this so the early break doesn't look like it drops data.

In addFiles, one condition variable, changed, serves both directions. Helpers wait on it for a free slot, and the main thread waits on it for slot i to become ready. Each helper calls notify_all after filling a slot, and the main thread calls notify_all after each record. Most of those notifications find nobody waiting, or they wake helpers whose predicate is still false. Each wake-up is a system call. I'm splitting changed into slotReady and slotFree. The main thread publishes the slot it is blocking on in awaited and resets it to a sentinel afterwards. A helper signals slotReady only when awaited equals its own index. Helpers increment helpersWaiting around their wait, and the main thread signals slotFree only when that count is nonzero.

No wake-up may be lost. Both awaited and helpersWaiting are read and written only under the mutex, and each waiter updates its marker under the lock before it evaluates its predicate. If a helper fills slot i before the main thread sets awaited to i, the main thread sees ready already true and never blocks. If the main thread records before a helper has incremented helpersWaiting, that helper's predicate sees the new value of recorded. Only the main thread waits on slotReady, so notify_one is enough. slotFree keeps notify_all, because several helpers may become able to claim slots. The quit path still notifies slotFree unconditionally so that every helper exits before join.

Tests should check that the index built this way is the same as before, for files of assorted sizes including empty ones. They should also check that a file appended to between the first fstat and the read is still caught as changed. For the threading, a run with many more files than kAhead and more helper threads than one would catch a missed wake-up as a hang.